Several Qt test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the data-table functions: the QTest::newRow chains of string literals and some long QStringList initialisers. That leaves unrelated noise in every later change to these files. The wanted outcome is that the login refusal table, the record-parsing table and the other test files read exactly as the formatter would write them. Another formatter run should then change nothing. Every test row, name, expected message and value must stay exactly as it is.

The data function for the login refusals builds each row as one streamed chain: QTest::newRow, then the user, the password, the expected message and an int cast of vbInformation or vbOKOnly. Several rows, such as the "quote in user" ones, already wrap by hand where they run long. The record-parsing table has a row, "leading space kept", whose expected name continues on a second line. None of this is wrong at run time. It is simply not the layout the formatter settles on.

The cause is how the formatter treats consecutive string literals joined by the stream operator. When two plain string operands follow each other in an operator<< chain, it puts the second on a new line, aligned under the first <<. A non-string operand such as db, an int, or the int(...) cast stays on the line before it. Where a row is too long to start its chain beside newRow, it moves the whole chain to a continuation line instead. The other test files show the same pattern: the config-value rows and the alignment-code rows are rewritten the same way, and the command lists are reflowed as well. So I am accepting the formatter's output rather than working against it.

I could instead wrap the literals in QString or QStringLiteral to stop the line breaks. Another option is to tune the style file, or to fence these tables with formatter-off comments. Each of those either changes the test code for the sake of layout, or adds project-wide policy that needs its own review. Taking the formatter's output as it is keeps the change purely mechanical. It also means the next person who formats the file sees no change at all.

The risk in a reflow like this is changing meaning by accident. Every << must survive. If two adjacent literals lost the operator between them, C++ would join them into one string, and the row would silently get one column too few. The full-width commas in the Chinese refusal messages and the leading blank in " 张伟" must stay byte for byte the same. The same goes for the quoted injection strings "' or '1'='1" and the escaped backslashes in the other files. Row names must not change, since they name the QTest data tags. The column order must still match the addColumn calls, so each row still feeds user, password, message and buttons in that order.

There is no new behaviour to test here. The check is that the existing data-driven tests still run the same set of rows, under the same tags, with the same outcomes. A second formatter pass over these files should leave them untouched. That shows the layout is stable and will not come back in the next unrelated change. It is probably worth checking that everyone uses the same formatter version, because a different version may lay out these chains differently.